Exporting a backup scoped to the default project fails. Memories written without a project land in the default project, but because that project has no row of its own, naming it in scope.project_filter, by id or by name, is rejected as naming no project. Every project a user sees listed, the default one included, should export when named by its id or by its name.

Today BackupService::export_archive resolves each project_filter entry through store_->get_project and throws "scope.project_filter names no project" when that lookup finds nothing. The default project is only implicit: memories written without a project go there, but there is no row for it. So get_project cannot find it, and a filter of "default" or its name fails even though such memories exist. I want a single shared rule for "does this name an existing project". It should try get_project first, so that a real row holding that id or name still wins, and only then accept DEFAULT_PROJECT_ID or DEFAULT_PROJECT_NAME as the default project's id. I'm making it a template over any store with get_project, next to the store contract, so that other readers of projects can use it later. Special-casing only inside the backup service would let different readers drift apart.

In the end-to-end test, I write one memory without a project. Then, through a shared test helper, I check that every listed project exports the same counts whether named by id or by name: default gives 1 and 1, mnemix gives 2 and 2. The helper probably needs adding to the support exports header. The existing check that "nemix" gets a 400 must keep passing.